Several parameterised test suites, in this file and in others, have names with underscores, such as Capture_Pass and Blink_Order. GoogleTest advises against underscores in suite and test names. It builds internal class names by joining the suite and test name with underscores, so such names can collide. They also read inconsistently next to our CamelCase test names. The wanted outcome is that every suite name in the tests is plain CamelCase with no underscore, and that the tests and their parameter cases stay exactly as they are.

In this file two fixtures carry underscores. Capture_Pass derives from Partie_Mit<Fangfall> and checks which blue stones a press captures. Blink_Order is a plain TestWithParam over Reihenfolgefall and checks the blink order. Each name appears in the class declaration, in its TEST_P and in its INSTANTIATE_TEST_SUITE_P. GoogleTest pastes the suite name, an underscore, the test name and "_Test" into one generated class name. So a suite "A_B" with test "C" can produce the same identifier as suite "A" with test "B_C". Nothing collides today, but the rule exists to rule that out. The other test files have the same pattern, for example Free_First_Stone, Board_Edge, Hit_Test, End_Check, Turn_Flags and Random_Games, so I rename them all in one sweep for consistency.

The fix is a pure rename to CapturePass and BlinkOrder. The test bodies, the parameter tables and the "Captures" instantiation prefix stay as they are. The helper bases Partie_Mit and Partie_Test keep their names. They are base classes, not the fixtures named in TEST_P, so the concern does not reach them. The name generators return info.param.name, and a parameter suffix is not part of that generated class name, so parameter names that contain "_" can stay.

The full test names change, for example to Captures/CapturePass.CapturesExactlyTheEnclosedBlueStonesInBlinkOrder/<case>. Any gtest filters in CI or scripts that use the old spellings probably need updating, and I should search for them. To verify, I rebuild and list the tests. The suites should appear under the new names with the same number of cases, and all should still pass.